When the collector reads a folder that is not a child of the folder it read just before, each walker opens the root by path, opens the folder beneath it, and then closes the root again. With several walkers, every one of them opens and closes that same root fd over and over, and all of them touch its shared reference count. Folders that are not the child of the previous one should be opened straight from their own path. Links must still be refused, and no other mount may be entered, so that the walk stays exactly as confined as it is now.

Today Walker::open_folder has two ways to open a folder. If the folder lies below prev_path_, it uses open_folder_beneath from prev_fd_. Otherwise it calls platform::open_folder(st_.root, true), takes the relative part with below(), opens beneath that root fd, and lets the root fd close again. The platform side has identify_folder, which returns device, inode and birth time from a statx. That extra root open and close is the cost I want to remove. The shared reference count on the root's file is what the walkers contend on.

My plan is one openat2 from AT_FDCWD on the absolute path, with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, followed by a statx asking for STATX_MNT_ID. If the mount id is not the root's, the open fails with EXDEV. The reasoning is that a path from a folder on the root's mount can't leave that mount and come back without "..", so any other mount crossed on the way would show in the final mount id. RESOLVE_BENEATH can't be used here because it needs a base fd, and that fd is exactly what I'm trying to drop. If statx doesn't report STATX_MNT_ID, I treat that as a mismatch too.

The path has to be the root's real path with no links, because the root itself might have been reached through one. So when the root is read, open_and_list records identity->mount_id in st_.root_mount, and folder_path in st_.real_root. folder_path reads /proc/self/fd/N and gives nothing back if the read fails, if the result is not absolute, if it fills the buffer, or if it ends in " (deleted)". CollectState only gets these fields written by the root's read, before any other task exists, so no lock is needed. If real_root is empty, or the joined path is PATH_MAX bytes or longer, I fall back to the old way: open the root, then open beneath it. That keeps very deep paths working one part at a time. FolderIdentity gains a mount_id, which is 0 when it's unknown and then disables the fast path. The header includes <optional>, and this file includes <string>. The ceiling benchmark in the other tool should mirror the new cost per folder, and its comment should say the root must be given without links.

open_folder_on_mount copies the path into a PATH_MAX buffer, so paths longer than path_max_bytes get ENAMETOOLONG. EINTR from openat2 is retried.

The tests need to pin down the cases. Opening the real path of a/b succeeds. A path through the alias link gives ELOOP. The overlong deep path gives ENAMETOOLONG. /proc gives EXDEV. The Collect depth test should gain two sibling leaves, x and y, at the bottom, so that one of them is opened without coming from its parent. Every folder should still be read with no errors, at parallelism 1 and 3.